A refused command today only yields −1, so callers cannot tell a garbled command from an unknown key or from a known key with an unacceptable value. The command-line tool and the parameter-edit path should report which of these happened, giving users a clear reason.

Right now applyCommand returns −1 in two places. One is when parseCommand fails. The other is when the writer produced no offsets. Both collapse into the same status. The command-line check then can only say "is not a valid command", and ParameterEdits::edit can only return Refused. Both callers need to say why. I'll add a reason type and a function that returns it. I'll keep applyCommand as a thin 0/−1 wrapper, so existing callers and tests that compare against 0 keep working instead of all being rewritten. A parse failure is Malformed.

The empty-write case is ambiguous: the key may not exist, or its field may have rejected the value. Rather than threading reasons through every writer branch, I'll strip the prefix, take the key up to '=', and ask readKey whether the images hold it. If they do, that's BadValue; otherwise it's UnknownKey. A key without '=' should fall through as the whole body. EditResult must become a struct carrying the refusal, and callers comparing to EditResult::Sent need a look. Tests should pin one case per refusal, plus None with the offsets appended.